Several copies of the program can share one data folder, but today each copy writes its whole in-memory account list, policy and roles over the files, both on every change and again at exit. One copy therefore silently undoes what another changed: accounts come back, blocks are lifted, passwords are reverted. When a write fails, the user is told, but the change still takes effect in memory as if it were saved. Changes from different copies should combine without loss. A change that cannot be saved should be reported as not saved and should not hold, except for blocks, which must hold.

Right now `Save` builds the accounts file only from `Users` and writes it with `WriteFileAtomic`. It never looks at what is on disk. `SaveAllAtExit` writes the accounts, the policy and the roles unconditionally. `WriteAccounts`, `WritePolicy` and `WriteRoles` return nothing. `Attempt` reports the error and moves on, so `ChangePassword`, `DeleteUser` and the rest keep the change in memory whether or not it reached the disk. With two copies open, the last one to write wins for every account, and the exit write of a copy that changed nothing still wipes out the other copy's work.

The cause is that a copy has no notion of "what I last saw on disk" and so cannot tell its own changes from someone else's. I'll keep the records as last read or written, both as raw file bytes and per record, plus a map from each `TUser` to its stored record. Every write then happens under a lock on the data folder. It rereads the file, matches the stored records to the file's records by login, and merges. Where my record differs from what I last saw, mine wins. Otherwise the file's version wins. An account another copy added is taken in, and one it deleted stays deleted. Locking the folder for the whole session would be simpler, but it would keep a second copy from working at all. Rereading alone, without a merge, would still lose concurrent edits. The lock nests through a depth counter, so `Login` can hold it around the reread, the password check and the resulting write.

The edge cases need care. A missing accounts file is treated as unchanged, because another copy that empties the base writes an empty file rather than deleting it. An account made here whose login another copy has created in the meantime gives way, using a case-insensitive comparison. A file with records that have no login, or a short tail, is marked untidy so that it is written once. When adopting the merged list, `CurUser` and `LastUser` must follow their accounts by pointer. If the logged-in user was blocked elsewhere, they are logged out. After a successful write I remember memory as stored instead of adopting the merged result. That way a dialog holding a list index isn't disturbed, and `RereadChanged` picks up the other copy's changes the next time the accounts are worked on.

Failures have to stop the change from holding. `DeleteUser` puts the account back, together with the saved `CurUser` and `LastUser`, when the write fails. `ChangePassword` and `ResetPassword` restore the record as it was before. The restore keeps any block time, temporary block and fail count that were raised meanwhile, then refreshes the security hash, so a block still holds. The write functions and `TOneWrite` (now with `Finish`) return whether the write happened. Attempt's message should probably come from a wording that says the change was not saved.

At exit I write the accounts only if they differ from what was stored, and the policy and roles only if they report `Unsaved`; otherwise I abandon them. I also narrow the file permissions on the data files whether they were written or not. The role model needs `Unsaved`, `FilesAsLastSeen`, `Abandon` and a policy `Reread`, and the header needs the new declarations. Those still need a look in their own files. Callers such as the admin panel and the password dialog must act on the false returns, and they may need `ForgetUnsavedAccount` for a failed add.

Tests should fill the disk with a file-size limit and check several things. A password change and a reset each show "Изменение не сохранено: ", leave the file byte-identical, leave the new password not holding, and keep the dialog open for a retry that then succeeds. In the admin panel, a block holds, a deletion doesn't happen, and a policy change doesn't take effect. Two bases on one folder should also show that each one's changes survive the other's writes.